The import window handles reading choices badly in three ways. A setup or preset whose header marker, encoding or delimiter does not fit the open file is still accepted, and the file's columns then vanish from the lists. Reading choices from one file carry over to the next file opened. The airport editor, opened from the import to add or fix an airport, comes up locked, so the user cannot fill it in. I want a misfitting setup refused with a clear message, and the file left as it was read. Each newly opened file should start from automatic detection. The airport editor should open ready for editing.

Today `ApplySetup` copies the setup's encoding, delimiter and `HeaderAfter` into the window's members whenever they differ. It then calls `ReloadFile`, which runs `file_.Load` and ignores the result before rebuilding the column lists. If the file has no line starting with the setup's header marker, the load fails quietly. `ResolveImportSetup` then works against whatever `file_.Headers` holds after the failed load, probably nothing useful. The user ends up with columns gone and no word of why. Applying the foreflight preset to a plain CSV shows this.

I'll make `ReloadFile` return whether the load came back `Ok`. With no path loaded there is nothing to reread, so it returns true. In `ApplySetup` I'll save the three choices in a tuple before overwriting them. If the reload fails, I restore them with `std::tie`, reload again so the lists match the old reading, and show an error. When the setup names a header marker, the error says no line of the file starts with it. Otherwise it falls back to `importmsg::NoFlights`. Then `ApplySetup` returns false before resolving any columns. The second reload's result I leave unchecked, because those choices already read this file once. I could instead test the setup's choices on a scratch `TImportFile` before touching anything. But `ReloadFile` already rebuilds the lists, and restoring keeps the change small.

The carry-over problem is in `OpenImportFile`. `encoding_`, `delimiter_` and `headerAfter_` survive from whatever was read or applied before. So a marker chosen for one export is applied to a different file, and that file then fails to load. When the path differs from `lastImportFile_`, I'll reset them to `TCsvEncoding::Auto`, `TCsvDelimiterChoice::Auto` and an empty `headerAfter_`. Reopening the same file keeps the choices, which still seems right there. I should check where `lastImportFile_` is set to be sure the comparison means what I expect.

The airport editor is the third problem. The comment I'm writing records that showing `TFrmLocations` locks it. So calling `SetEditLock(false)` before `exec()` would just be undone by the show. Instead I'll queue the unlock with `QTimer::singleShot(0, &editor, ...)`, which runs once the dialog's event loop is running. Using the editor as context object ties the lambda's lifetime to it. `EditAirport` needs the same treatment, since the user came there to fix the airport. That means holding the editor in a local rather than calling `exec()` on the accessor inline. `<QTimer>` needs including, and `<tuple>` for the saved choices.

The header comment on `ReloadFile` should say what the bool means. The header needs the new signature too. `LoadSetupClick` and other callers that go through `ApplySetup` then get the refusal for free.

Tests should pin this down. A mismatched preset on a plain CSV returns false and raises that exact error text. The date column list still holds all its entries afterward, and a fitting preset applied next still works. For the editors, a test drives `TGuiImportEditors` through a real `TRecordEditors` and answers each dialog from a timer. Cancel must leave no new aircraft type or airport behind. OK must store the record, including a new airport under its code. Opening an existing airport and accepting must report success.